Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped past the column limit. Bring them back into conformance so a formatting check passes and later changes produce clean, reviewable diffs with no whitespace noise.

This file is the access-wiring test. Two things in it are out of line with the project's format. The include for settings/ui/TAccessDialogs.h sits before render/ui/TMenubar.h, which breaks the alphabetical grouping. The initializer for data->ShortcutApplications in FunctionKeysRunTheirShortcutApplications packs two string expressions onto one over-long line. The other touched files show the same pattern. There are unsorted project and Qt includes, and braced lists and QStringLiteral calls that run past the limit. It all looks like output the formatter would not accept.

The fix is purely mechanical. I'll sort the includes and rewrap the over-long lines and lists, and I won't touch any tokens, so behaviour stays identical. The test expectations still compare the same strings, including the "a=b.png" path that carries an "=". No new test is needed. What needs pinning down is that the existing suites still compile and pass, and that running the formatter over these files leaves them unchanged.